Two kinds of file in the data folders are handled badly today. When a class's roster cannot be drawn from, the draw is meant to say why. But a huge file in the class folder (a copied disk image, say), a pipe, or a folder with the roster's name is first read whole, or has a read attempted on it, just to find out. That can eat memory or hang, and the teacher gets a vague or wrong message. Each such case should be named at the first tick without reading the thing.

Saving settings has a second problem. A settings file that is read-only, or that belongs to another user, is replaced whenever the folder lets us create files, which silently overrides the administrator's choice. It should be left exactly as it is (owner, rights, contents), and the teacher should be told why the change was not stored.

When the roster yields nothing to draw, `DrawTick` tells the cases apart with `PathExists` and then `ReadWholeFile`, and only then falls back to "文本为空白". That second call reads the whole file only to learn whether it can be read. A sparse multi-gigabyte file gets pulled into memory, and a FIFO can block on open or read. A folder lands in whichever branch those calls happen to produce. The caller needs a classification, not the bytes, so I want one query that answers Missing, Unreadable, TooLarge, NotAFile or Readable from metadata.

On Unix I `stat` the path first. If that fails with `EACCES`, a folder on the way denied us, so the roster is unreadable rather than gone; any other failure means missing. A non-regular file is NotAFile. A size strictly above `mostBytes` is TooLarge, so a file of exactly that size still passes. Readability is then settled by actually opening the file read-only and closing it at once. I do this rather than interpreting permission bits because only the system knows the effective identity, including an administrator's override. I pass `O_NONBLOCK` and `O_NOCTTY` so that if the path is swapped for a pipe or terminal between the `stat` and the `open`, the open still returns immediately. On Windows, `QFileInfo` gives the same answers.

Settings writes replace the file through a new file in the folder. `WriteFile` refuses to keep a target only when it is a directory, so a read-only settings file in a writable folder is simply replaced, and its owner and rights go with it. I add a check on the resolved symlink target. If no write bit is set for anyone, I treat the file as protected even for root. Otherwise I open it `O_WRONLY` without truncation: nothing is written, and `EACCES` or `EPERM` marks it protected. Any other error, a missing file, or a non-regular file is not counted as protected; the directory case is already handled, and other failures surface through the write itself. Whatever reports a failed save still needs a look, so that this refusal maps to its own "read-only or another user's" message and not to the damaged-file one.

The roster side also needs two new texts, `RosterTooLargeText` and `RosterNotAFileText`, and `DrawTick` has to switch over the new states.

Tests should cover a sparse 2 GB file, a file one byte over the limit, a FIFO and a folder. Each should produce exactly one dialog naming the native path, and peak resident memory should barely move. For settings, a read-only file and a file owned by another user should each give the protected message, with owner, permissions and modification time unchanged afterwards.